Tests that interrupt a running child process (for example with SIGINT while a statement waits on a lock) cannot do this reliably today. The process helper gives a test no way to learn the child's pid while the child runs, and no way to tell when the child has installed its own signal handler. A signal sent too early simply kills the child before its cancellation path runs.

Right now RunProcess forks, execs, and then blocks until the child exits and its output is collected. The pid stays inside the function, so a test can only look at the finished result. I want to add a cancellation test: the child runs a statement that sleeps (the fake OCI gains execute_sleep_ms, and SQLite gains a cancel path), and the test sends a signal mid-run. To do that I add an optional `started` callback to ProcessOptions. It is called with the pid right after fork in the parent, from the thread that called RunProcess, before the pipe ends are closed. The test can hand the pid to another thread and keep it out of the way of the read loop.

There is also a race. If the signal arrives before the child installs its handler, the default action kills the child, and the test would then check the wrong thing. So I add WaitUntilCatching. It polls /proc/PID/status every 5 ms, finds the SigCgt mask, which is hex, and tests bit signal−1. It returns false once timeout_ms passes. This only works on Linux, which the header comment says. A process that has exited simply yields no matching line, and the helper keeps polling until it times out. A test should check that the signal produces the cancellation exit status and not death by signal.